Value validation reports its result as bare codes: a single character in the file reader and a one-character string in the save check ("1" through "4", or empty). Readers must remember what each code means, and the two paths can drift apart. I want one shared, self-describing result for "is this setting value acceptable, and if not, why". Loading and saving should then give exactly the same messages and decisions as today.

Right now `checkBeforeSave` walks every setting, trims the field text and calls `checkValue`, which gives back a string code. Empty means accepted, "1" means the text is too long, "2" not numeric, "3" overflow, "4" below the low limit, and anything else is treated as above the high limit. `valueMessage` turns that code into the user message by comparing against the literals, and its final else falls through to the "Max value is" text. `checkValue` probably just wraps the reader's `checkValueCode`, which returns a char, so the meaning of each digit lives in three places at once. I'd rather not patch this by adding named string constants. The cleaner fix is to make the checker itself return an enumeration with distinct outcomes: Accepted, TooLong, NotNumeric, Overflow, BelowLow and AboveHigh. Both the reader's switch and this save check can then use it directly, and the compiler can flag any outcome the reader forgets to handle.

In the save path, a text that is too long still must not stop the save, because the field already cuts input to its maximum length. So it is skipped together with Accepted, and the comment says so without the old code number. `valueMessage` keeps its else branch for AboveHigh. The old string wrapper and the char-returning function both go away, and any remaining callers still need a look. Tests should pin three things. Each numeric failure yields the same message, with the same page and setting index, as before. An over-long text does not block the save. Accepted values pass through.